The game-end benchmark and the referee benchmark each carry their own copy of the loop that plays a seeded random opening and collects its move texts. The duplicate code can drift apart. Both should share one helper, with behaviour unchanged: same seed, same move count, same move texts.

Right now `three_hundred_games_end_within_a_second` builds a `QRandomGenerator` with seed 3. It loops up to `opening_moves` times while the game is still `GAME_PLAYING`. Each turn it takes `game_fixture::Random_move` with pass chance 0, keeps the text after the `=` from `Get_player_move_as_string`, and plays the move with `Game_make_next_move`. `BenchReferee::initTestCase` has the same loop line for line. I'll move the loop into the fixture header next to `Random_move` as a function that takes the area, the seed and the count and returns the list. That keeps the seed and the pass-free behaviour in one place. Here, `opening` becomes a const local from that call.

The early stop when the game is no longer `GAME_PLAYING` must stay inside the helper. Otherwise the existing `QCOMPARE(opening.size(), opening_moves)` would no longer catch a game that ended early. Seeding inside the helper keeps the move sequence as it was, so the benchmarks should produce the same openings. No new test is needed: the size check already pins the count.